Saving and reading files through the file services misbehaves in several ways. Saving over a symbolic link replaces the link with a plain file. A saved file loses its permissions and owner. A target whose name is near the length limit cannot be saved at all. Opening a FIFO or a device for reading can hang for good, and a huge file is read into memory with no cap. File_Close also gives no sign of whether a created file was actually committed. Saves should keep links, modes and owners and work for any valid name. Reads should refuse anything that is not a regular file. Closing should report success or failure.

Right now file state sits in a global FileState declared in the shared internal header, with its own FindFile, CloseFile, Install and NumberAcceptable. The directory scans and fonts carry near copies of the same number handling. ReadWholeFile and File_OpenRead both call fopen first and check the type afterwards. So a FIFO blocks inside fopen waiting for a writer before any check runs. File_OpenRead only rejects directories, which lets devices through. OpenTempBeside builds the temp name as the target path plus ".tmp-XXXXXX". A name already near the component limit then has no room, and the final rename replaces whatever sits at osPath, a symlink included. It also always applies 0666 minus the umask, so an executable or group-only file loses its mode and owner.

For reading, I put a single OpenRegularFile in front of both readers. It does a stat before opening, so a device is never opened at all. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO that slips in between cannot block. An fstat on the descriptor confirms the type, since the name may have changed in the meantime. Finally it clears O_NONBLOCK and hands back a FILE*. ReadWholeFile gains a maxBytes limit, defaulting in the header to 1 << 30. The loop stops once the buffer passes the limit, and the result is false when it did. It may read one chunk past the limit before stopping, which is fine because the data is then thrown away.

For saving, SaveTarget follows symlinks with lstat and readlink, up to 40 hops. A relative link is resolved against the link's own folder, and a loop or a truncated readlink yields "", which refuses the save. The temp file becomes ".kw-save-XXXXXX" in the target's folder, so its length no longer depends on the target's name. When the target exists, I chown first and chmod second, because a change of owner clears the set-id bits. If a full chown is refused, I try the group alone, and failing that the saving user keeps the file. A new file still gets 0666 minus the umask. Passing the File itself into OpenTempBeside lets it fill in targetPath as the resolved path, so Finish renames onto what the link names.

I'm moving the per-number bookkeeping into the shared NumberedTable that dirs and fonts also adopt, rather than fixing three copies. It has a free callback, CloseOnFree, so a file displaced by a new open under its number, or left open at the end, is still finished. File_Create and File_OpenRead claim the number before opening. The old file under that number is therefore committed first, and reading back what was just written sees it. If the open then fails, the old file is gone and the call returns 0. File_Close now calls Finish, frees the entry, and returns 1 or 0.

Other code needs attention too. The header drops FileState, and the File struct becomes private to this file. CloseAllFiles becomes EndFiles, so whatever shutdown path called it probably needs updating. File_Close's declaration in services.h changes from void to int. Any other users of ReadWholeFile keep working through the default limit, but it is worth checking whether some want a smaller one.

Tests should pin down the following:
- Saving through a symlink leaves a link pointing at updated content.
- An existing file's mode survives a save, including an executable bit.
- A target with a near-maximum name saves.
- A symlink loop refuses the save.
- File_OpenRead on a FIFO returns 0 promptly.
- ReadWholeFile fails on a file over the given limit.
- File_Close returns 0 after a failed write and leaves the target unchanged.
- Reopening a number commits the previous file.